On an office PC with a UTF-8 locale, the hole tool cannot open the instrument's own folders and files. The instrument names them in GBK (a project such as "跨江大桥" is a folder of GBK bytes on its USB disk). When a user types the readable name, the tool reports the path as missing. When it does reach such a file, its messages print the name as garbled bytes. The tool should find these files and folders from the name as the user would type it, and every path in its messages should be readable. The archive tool needs the same behaviour.

Today the hole tool's main builds the application, takes app->arguments() as a const list and passes the entries straight to dump, csv, project and the rest. The messages print paths as they are: failWith, the truncated-samples note in read, and the "(left out)" lines in project all print with qUtf8Printable on the raw QString. A GBK-named folder on the instrument's disk is undecodable under a UTF-8 locale, so a typed UTF-8 path never matches it. Any name Qt does decode comes out as mojibake.

The file-name handling already lives in a shared helper, FileNames. It has installOfficeFileNames, which has to run before the QCoreApplication or QGuiApplication is built so that argument and file-name decoding use it. It also has locate, which returns the path as typed when those bytes exist and otherwise the GBK-named counterpart, and shown for printing. I would rather map each argument once at the top of main than teach every command to probe. Doing it there keeps dump, csv and project from probing for GBK names. The archive tool gets the same treatment in its import, export and summary paths.

Mapping arguments needs care. Index 0 is the program and index 1 is the command, so I start at 2 and skip anything beginning with "--". The option values that follow an option, such as the --key argument of verify, do not start with "--", so they are passed through locate too. A base64 key is not an existing path, so locate should hand it back unchanged. That holds only if locate never rewrites text that exists under neither spelling, and I need to confirm this. For the messages, verifySealedFile and the project summary records should also carry shown names, so a GBK filename in a "left out" line is readable.

Tests should pin down three things. First, a GBK-byte folder is reached by its UTF-8 spelling. Second, a path that exists as typed is used as is, even when a GBK twin also exists. Third, a base64 key survives the argument pass untouched. The error lines for a GBK-named file should print the decoded name rather than replacement characters.